The toolbar's alpha image list still behaves like a partial port. Loading a PNG strip fires one change notice per placeholder image. Changing Width or Height leaves the alpha strip at its old size. There is no way to batch several changes into a single notice. Assigning another image list does not carry its images, or their alpha, into the strip, and overlays set on the list never reach the alpha drawing. Layouts also lose the list's design-time Left/Top position and the "Onchange" event.

The list should behave like its original counterpart so that forms and toolbars using it load, save and redraw correctly.

Today TBarXImageList keeps its 32-bit images in a TDIBList32 strip beside the base TCustomImageList, and it calls SyncStripSize only in particular places. The base Changed is not virtual, so the subclass cannot step in when the base notifies its links. As a result, loading a strip that adds placeholders tells clients once per image. A later SetWidth or SetHeight also never resizes the strip, so drawing uses a strip of the wrong size. Overlay is not virtual either, so the base records an overlay that the strip's own Draw never learns about.

I'll make Changed and Overlay virtual in the base and make Handle const, since Assign has to read another list's handle through a const pointer. In the subclass, Changed does two jobs. During an update it only sets a pending flag. Outside one it first syncs the strip to Width and Height, which drops the strip's images just as the base list drops its own, and then forwards to the base. BeginUpdate and EndUpdate keep a counter, and only the outermost EndUpdate sends a notice, and only if something changed. An update with no changes stays silent.

I prefer hooking Changed over resizing inside SetWidth and SetHeight, because every path that changes the size in the base goes through Changed. A small RAII guard in the source file wraps Assign and the bulk load, so early returns still close the update.

Assign has three cases. Null clears both lists. Another TBarXImageList takes its size and copies its strip directly. Any other TCustomImageList takes its size, and then each image is pulled into the strip with AddFromImageList so the alpha is recovered. In both list cases placeholders are then added so Count matches the strip. Any other source goes to the base Assign, which throws EConvertError. Self-assignment does nothing.

Overlay maps the base's 0..3 onto the strip's numbers 1..4.

For layouts, DesignInfo packs Left into the low word and Top into the high word. DefineProperties writes each word only when it differs from the ancestor's, and the ancestor strip is compared the same way for "PngDIB". The event is registered under the field name "Onchange", because that is how layouts spell it.

The tests should pin down:
- exactly one notice for a strip load;
- a resize that empties the strip and sends a notice;
- nested updates that hold the notice until the outermost end, with the strip still at its old size until then;
- Assign from a bar list, from null and from a classic list with half-transparent pixels, checking the pixel alpha;
- the refusal for a non-list source;
- an overlay drawn from the strip;
- a stream round trip of DesignInfo and the strip;
- the four ancestor combinations, deciding which of Left, Top and PngDIB get written.